When the setup runs in Russian, several texts still come out in English. These are the "Running %s..." and "Opening %s..." progress lines, the Next-button hints for installing and for opening web sites, and the restart question with its caption. The message shown when a restart cannot be started and the caption of a message box that has no caption of its own are also in English. Russian users should see all of these in Russian, and the English interface should keep its current wording. Mixing languages in one wizard looks broken and confuses users.

Today the built-in table in BuiltinStrings is the Russian one. It holds English text for ids 153, 155, 156, 198, 216 and 217, so a Russian run shows "Running %s...", "Click Next to install the required programs." and the restart prompt in English. Two more texts sit outside the table entirely. The prerequisite install page's header defines kRebootFailedText as a hard-coded English constant. The default caption of a message box without its own caption probably comes from a literal as well. Neither can follow the interface language, because neither goes through LoadUiString.

The fix for the table ids is plain: I translate those six entries in BuiltinStrings. Each Russian text follows the style of its neighbours. For example, 155 and 156 mirror 154 ("Нажмите кнопку Далее для ..."), and 216 becomes a two-part literal so it stays within the line width. EnglishStrings currently lacks these ids, so it has been falling through to the built-in text, which happened to be English. Once the built-in text is Russian, the English table needs its own entries for 153, 155, 156, 198, 216 and 217 with the existing wording. Otherwise an English run would start showing Russian.

For the two texts outside the table, I could add English and Russian literals at each call site and pick between them by the current module. That scatters language logic. Instead I give them ids in the same tables: ui_text::kErrorCaption and ui_text::kRebootFailed. I number them 900 and 901, clear of the program's own ids, so they cannot collide with anything the original table uses. Both tables get entries for them. The reboot-failed text keeps its leading "\r\n" in both languages, because it is appended to existing output. The English caption is just "Error", and the Russian one is "Ошибка", matching the word already used in 215.

Other code has to change too. kRebootFailedText goes away from the install page header, and its users need to load kRebootFailed instead. Something like DefaultMessageBoxCaption should return the loaded kErrorCaption text, and the message-box code should use it when a box has no caption. I also update the comments in the ui_text constants and in the install page's kInstallingTextId and kOpeningTextId so they show the Russian text, as the other entries do. I still need to check that no other place uses the old English literals directly.

One edge case is the leading "Error" check: any Russian text that happens to contain the word would trip a naive English-detection test, but none of the new texts do. Format strings must keep their %s placeholders in the same count and order in both languages, which they do.

Tests should pin the behaviour in both directions. For every affected id, the Russian (default) table must differ from the English wording and must contain Cyrillic; checking for the 0xD0/0xD1 lead bytes is enough. DefaultMessageBoxCaption must be "Ошибка". After switching to the English resource module, each id must give exactly its English text, and the caption must be "Error". At the wizard level, the selection-page hints for the install and open-sites steps should equal LoadUiString(155) and LoadUiString(156). No message box shown during the mandatory-prerequisite check, its caption included, should contain any of the former English phrases.